Renaming a pane to a title that holds characters tmux refuses, such as control characters, C1 controls, line or paragraph separators, or unassigned code points, reports success while tmux silently keeps the old title. Callers should get a clear error naming the offending character instead of a false success.

Today `rename` builds a `select-pane -T` argv from the title and runs it through `action_run`. tmux checks a new title, and when the check fails it keeps the old one while still reporting success, so we pass that false success on. The rules that decide what tmux refuses differ between releases and depend on the locale's wcwidth tables. I don't want to embed them in pane code, so I'll call a shared `first_unprintable` helper from a printable-text header and hold every title to the strictest release.

When the helper returns a refused character, I'll return a `value_error` that quotes both that character and the whole title with `quote_text`. If the first byte is below 0x80, the message says tmux refuses it in general. Otherwise it names tmux 3.3a, since only that release rejects the non-ASCII ones. Tests should cover an ASCII control, a C1 control, a separator, and a valid UTF-8 title that is still renamed.